A list box decides in two places which cell becomes current when none is: when it gets the focus from the keyboard and when text is pasted into it. The two copies already differ: the focus path checks that the list has rows and the paste path does not. The cell editor also spells out its own test for text with lines or tabs. I want one rule for the starting cell, the first usable entry column on the first row, applied the same way by both paths, and one test for lines and tabs, so the behaviours cannot drift apart again.

Right now `firstEntryColumn` returns the first entry column that lies within `columnCount()`, or 0 if none does. Two callers build the starting index from it. `focusInEvent` does so only when there is no current index, the list has rows, and the focus did not come from the mouse. `pasteText` checks only that there is no current index, so on an empty list it asks for row 0 of a model that has no rows. That index is probably invalid, and it is left to `openCurrentCell` to fail afterwards. Separately, the `textEdited` handler in `CellDelegate` tests for '\n', '\r' and '\t' by hand. That is the same test as `fillsCells`, but `fillsCells` is defined further down the file, after the delegate, so the delegate cannot call it.

I will replace `firstEntryColumn` with `startAtFirstEntryCell`. It does nothing when a current index exists or `rowCount()` is 0. Otherwise it sets the current index to the first valid entry column on row 0, or column 0, with `QItemSelectionModel::NoUpdate` as before. I prefer this to keeping `firstEntryColumn` and adding the row check in `pasteText`. The point is that the guard and the column choice travel together, so a third caller cannot leave one of them out. Only the mouse-reason check stays in `focusInEvent`, because it is specific to focus. The declaration in the header changes to match, with a comment. `fillsCells` moves up into the anonymous namespace before `CellDelegate`, and the delegate calls it.

One edge case: on an empty list, paste now skips setting a current index at all. It then goes straight to `openCurrentCell`, which presumably returns false with no valid index. I should confirm that it does and does not open anything odd. Entry columns that are negative or past the last column are still skipped. If none is valid, the start falls back to column 0. An existing current index is never moved.

Tests should cover these cases. Keyboard focus on a list with rows lands on the first valid entry column of row 0, while mouse focus does not set a start. Pasting into a list with no current cell starts there too. Pasting into an empty list does nothing harmful. Typed text containing a tab or any line break fills cells, and plain text goes through `userEditedCell`.